The libsecret and libcurl loaders each depend on their own near-identical dynamic-loading wrapper, SecretLibrary and CurlLibrary, plus a soname constant kept in a separate header. This duplication is hard to maintain. Both should share one shared-library loader, and each should keep its soname next to the code that loads it.

Today loadSecret opens libsecret through SecretLibrary::Open, declared in auth/secret_api.hpp. loadedSecret passes it SecretSoname from that same header. The curl side repeats this pattern with CurlLibrary, CurlSoname and github/curl_api.hpp. These wrappers probably differ only in which library they name, so I am folding them into one support::SharedLibrary::Open in support/shared_library.hpp. It takes the soname plus a readable library name ("libsecret", "libcurl"), probably for use in error messages. The soname strings "libsecret-1.so.0" and "libcurl.so.4" move inline into the function-local statics, since each is used in one place.

The call sites still return support::Fail(library.error()) on failure and still load lazily, once per process. The new helper has to keep the old error text, or at least name the library. Symbol binding after Open also needs checking against the new type. I still need to remove the old headers, or look for other includers first. A test should open a missing soname and check that the error names the library. It should also bind a known symbol from a library that loads.